Pasting and placing still have rough edges. Pasting an empty clipboard text should do nothing at all, but the command is not reliably disabled. A very long text (thousands of lines or a huge single line) gets pasted whole and should be cut to its beginning with a notice to the user. While pasted elements float on the pointer, pressing Space or changing the zoom should neither drop nor lose them, and they should stay centred under the pointer. A duplicate should not spend time rendering the clipboard pictures meant for other programs. All of this needs regression tests.

The pasting tests already check that plain text from the clipboard becomes either a single text or a text box, that pasted components get new numbers, and that Escape while placing leaves nothing behind. Several cases are not pinned down. These are an empty text, a text too large to be useful on a sheet, keys and zoom while the pasted copy floats, and what a duplicate puts on the clipboard. I want each of these to have a firm expectation before I touch the placing and clipboard code.

For an empty clipboard text, I expect `board.CanPaste()` to be false and `PasteElements` to refuse. The sheet should stay empty and stay in `TToolMode::Select`, with no placing tool left half-started. For long texts I add a table of cases. Here, 2500 numbered lines joined with CR LF and with LF should both give a text box of exactly 2000 lines. Its last line should read "1999", which shows that the beginning is kept and not the end. Exactly 2000 lines is the boundary and must pass unchanged without any message. A single line of 150000 characters should become a text of 100000 characters. When something is cut, the prompt should be exactly message 5067, and otherwise there should be no prompt. Checking CR LF separately matters because a split on LF alone would leave stray CRs and could count the lines differently.

Space while placing is probably handled today by the generic Space-to-pan path, which could end the placing tool or swallow the floating elements. The test presses and releases Space, then expects `Placing` to continue, the placing tool to still exist, and a later click to drop exactly one copy with one undo step before returning to Select. That undo count also guards against the key having created a step of its own.

Zooming while placing is the subtler case. The floating copy is probably positioned from a world offset computed at the old zoom. After `SetZoom(2)` and a move to the same client point, the drop has to land centred on `ClientPointToWorld` of that point at the new zoom, within one unit. Grid snapping would move the centre, so the test saves `g_SheetViewSettings`, switches `RasterFang` off, and restores it afterwards. That is why the view settings header is now needed.

For duplicating with repeat, the private block should be filled. The SVG and the picture should stay empty, because rendering them for other programs is wasted work when the copy never leaves this program. I assert this on `board` right after `DuplicateSelection` and before the repeated drops, so the existing loop stays as it is.

The companion window and widget tests cover what lies beyond this file. Placing has to end cleanly before a sheet switch, a save, DEL or other commands. Autosave should wait while elements float. The mouse grab should only be held while the window is active, and a ruler drag should hold the sheet. In this file I keep to the editor-level behaviour, and I reset `sheet.Elements` and `prompts` on each loop iteration so that the table cases stay independent.